The whole-event tests, the photo event and the word event, run only against the default local SQLite database. Stations can also share one database on a PostgreSQL server, and nothing checks that a full event works end to end in that mode. Nothing checks either that the main window tells the operator how the station reaches the shared database. I want both scenarios to run against both backends. On the server variant, the window should show that the shared database is connected. On the local one it should show nothing. When no test server is configured, the server variant should be skipped, not failed.

Today photoEvent and wordEvent each build a MainWindowHarness straight from the prize.ini lines: PhotoIni with the staff photo directory, or WordIni. Those lines carry no Database entry, so the harness always ends up on the local database. The server path that a real multi-station event uses, where every station points at one PostgreSQL database, is never exercised by these full-event flows. I want the same scenario to cover both backends rather than copying each test into a server twin.

Qt's data-driven tests fit this well. I'll give each slot a _data companion. A small shared helper in the anonymous namespace adds a bool "server" column with an "sqlite" row and a "postgresql" row, so the two tests stay in step. In each test body I fetch the flag. On the server row, if TestServerUrl() is empty, I skip with NoTestServer. That way machines without a configured server still pass and simply report the skip. Both helpers probably live in the test support TestServer header, so I need to include it, and that still needs a check.

For the server row I need a throwaway database, so I create a ScratchServerDatabase before the harness. I hold it in a std::unique_ptr declared ahead of the harness. Locals are destroyed in reverse order, so the harness, and with it the connection, goes away before the scratch database is torn down. A second helper, onBackend, takes the ini lines and a possibly-null server pointer. It appends "Database=" followed by the server's url only when the pointer is set. That leaves the sqlite row's ini exactly as before. Passing shared.get() keeps the call site the same for both rows.

Right after constructing the harness I compare Database::instance()->isServer() with the row flag. This proves the Database line really switched the backend and that the sqlite row stayed local. Without it, a server row that silently fell back to SQLite would still pass.

The photo test also pins the connection indicator. It looks up the QLabel named databaseLinkLabel under the form and checks it against the row flag. The label must be visible to the form exactly when the row is server-backed, and on that row its text must read "Shared database: connected". I use isVisibleTo on the form rather than isVisible because the harness window may never be shown, and I only need the visibility state of the widget and its parents up to the form. That label probably doesn't exist yet in the main window. It has to be added with that object name, hidden for a lone station, and set to that text when connected, which still needs doing elsewhere. I only check the label in the photo test. Checking it once is enough, and the word test already confirms the backend through isServer.

Everything after setup stays as it is. The md.xls copy, the photo preset insert through h.program.sql, the draws, the options-dialog ticket generation and the exported SYLK checks now run on both backends. One thing to watch is that TestSql statements and the program's own queries must be valid on PostgreSQL. If any assume SQLite dialect, the postgresql row will surface it, which is the point.